When a normal build is already installed and someone reruns that same build with the usual install arguments (silent, EULA accepted), the behaviour should be a harmless modify warning: the uninstall entry stays, nothing is launched, and the run exits 0. That case is not pinned down by a test today.

The table of installer scenarios, kRows, already has ModifyIsOnlyAWarning. It covers a normal build installed over a normal build with only "--silent" and expects kModifyWarning followed by kFinished, exit code 0, Entry::Kept and Launch::None. A realistic rerun usually passes the full main command, though, and here that includes "--accept-eula y". Whether those extra arguments still go down the modify-warning path, rather than being treated as a fresh install or patch, is not checked. NextPatchPatchesInPlace shows that those arguments, plus "--dir" and "--language", do trigger uninstall/reinstall when the build differs, so the same-build case is the boundary worth pinning.

I am adding a row right after ModifyIsOnlyAWarning with the same Given, Build and expectations, changing only the arguments. The test should pin the exact log lines, exit code 0, the kept uninstall entry and no launch. If it fails, the handling of the same-version path needs a look, probably elsewhere in the installer logic.